The ApplyWarningIsPaintedAtOnce test, in the case where a refresh follows, changes the port field inside the box's loop in a way the form treats like a user edit. The test should instead model a refresh that follows on its own, with no user keystroke, so it checks the real path.

Today, when refreshFollows is set, the test queues a zero-delay callback on form_ that sets port1 to "47808" so the refresh takes the port. In the same callback it starts Timer1 with a 1 ms interval. Because setText emits port1's change signals, the form's edit handling probably runs as though the user had typed. That is not the situation the test means to cover, and it may also interfere with Timer1 or the refresh. Starting the timer from inside the callback also ties the delay to that fake edit.

I'll hold a QSignalBlocker on port1 only while its text is set, so the new port is in place without any edit reaction. I'll move Timer1->start(1) out of the callback so it runs before apply1Click. The zero-delay callback is queued first, so the port should still change before the delay is handled. By then the delay has already run out, and it ends straight after the port changes. The comment needs rewording to match this order. The test should still pin down that the warning is painted at once, with refreshEnded recorded from Timer1's timeout.